Assigning page names to users is slower and heavier than it needs to be. Every name is hashed and checked against an index sized for all users, even though most runs never change a single name. Page names should be given with no hashing or index cost when every name is usable as it is. The resulting names must stay exactly the same, including collision handling and the reserved "report" name.

Right now the `PageNames` constructor reserves `index_` for every user. Then `Assign` hashes each usable name with `HashBytes`, asks `IsTaken`, and goes through `Take`. With a million users that is a million hashes and index insertions, usually for nothing. User names are the users table's keys, so they are distinct. A user's own name can only collide with a name that was changed. The exception is "report", which `IsTaken` probably treats as taken. So until the first name has to change, I can store a usable name directly in `names_` and skip the index. "report" still goes the checked way.

The index gets built lazily. When a name is not usable, or "report" turns out to be taken, I index every non-empty name given so far, set `indexed_`, and from then on use the existing path. Building it before the changed name is made matters. A name like "con_" made from "con" must be visible to a later user whose own name is "con_", and earlier own names must be seen when suffixes are chosen. I still need to check what `Take` does when "report" reaches it before indexing, and I need to update the header comment. Tests should pin down four things: no index is built when all names are usable, "con" followed by a user named "con_" gets distinct names, "report" still changes, and a name changed late does not meet any earlier own name.